Request code 412 (ITeccomRequest) has no SOAP label in the request descriptor table, unlike neighbouring requests such as DokumentVersenden. So it cannot be routed or identified over the SOAP path. It should carry the label "TeccomRequest" so SOAP clients can issue it.

The descriptor table maps each request code to a TCP name and framing. Entries with a soapLabel can be reached over SOAP. Code 412 is declared with only .code, .tcpName and .framing = S, so its soapLabel keeps whatever default the struct gives. That is probably empty, which means it is absent from SOAP dispatch. The fix is to add the designated initializer .soapLabel = "TeccomRequest" to that entry. I follow the pattern of 411, which drops the leading "I" ("DokumentVersenden"), rather than the inconsistent 420, which keeps it ("IGetPreisdatei"). I leave 412's framing and other fields alone, and I don't touch lostText or softSocketError.

I still need to check that no other entry already uses "TeccomRequest", since a duplicate label could cause a mismatch in lookup. I also need to check whether some compile-time validation of the array enforces unique labels. A test should look up by the SOAP label "TeccomRequest" and expect code 412 with tcpName "ITeccomRequest" and framing S. It should also confirm that the reverse lookup from code 412 yields that label.